The pump keeps each connection within its own receive bound and all connections together within a total bound, but only the single-connection case has coverage. Suppose other connections hold most of the total and one connection's next message does not fit in what is left. That connection must wait within its bounds and deliver nothing early. Once another connection's script takes its data and that room is freed, the waiting connection must resume and deliver every message, whole and in order. Otherwise a busy neighbour could stall a connection forever, or push the process past the total bound.

The existing test, APeerThatOutrunsTheScriptWaitsWithinTheBound, shows that a single peer sending faster than its script consumes stays under kConnectionReceiveBound. No test covers two connections competing for kTotalReceiveBound. In that case one connection can only make progress through room that another lets go. The risky spot is whether a connection that stopped reading because the total was full is ever offered room again. If the pump only reconsiders a connection when its own bytes change, a release elsewhere would not reach it. I need to check how the pump re-evaluates waiting connections. The test below will settle it either way.

To make the total the limiting factor without hundreds of megabytes of real traffic, I fill it with standalone ReceiveBudget objects until only 34 MiB is free. I use chargeUpTo in a loop, creating a fresh budget each pass, until heldByAll reaches kTotalReceiveBound minus that margin. This works whether or not one budget can take the whole amount. These objects stand in for "other connections" and are never released, so the free room stays fixed.

The first connection is a framed Vesko connection whose peer sends six float arrays of 1048576 elements, about 4 MiB each. They sit decoded in its queue, roughly 24 MiB held, and the script does not take them yet. The second is a plain framed connection with a receive slot bound to a method of type text(OC[)V. Its peer sends three messages of 3 << 20 floats, about 12 MiB each, which does not fit in what remains. I expect its socket to read up to kDefaultReceiveHighWater and stop. I then pump fifty more times and assert that recordedValues is still empty, so nothing partial slips through.

Next the first connection's script pops all six arrays through netVeskoProtocol().popFloatArray. I call vmCollectGarbage because the popped arrays probably return their bytes to the budget only once collected. After that the second connection must deliver all three messages. For each one I check three things. The length is one type byte, eight header bytes, the floats, and the string terminator. The first byte is 19. The last float equals the message index, which proves order. After every pump step I assert that heldByAll stays within kTotalReceiveBound and that each record's held bytes stay within kConnectionReceiveBound. The bounds must therefore hold throughout, not just at the end.

Timing: pumpUntil polls with a one-millisecond sleep and gives up after sixty seconds. It returns the final state, so a stall becomes a failed assertion with counts in the message rather than a hang. The test needs std::function for the predicate, std::unique_ptr for the budgets, and std::memcpy to read the unaligned float, hence the new includes. It also expects no debugger warnings. It starts by asserting that heldByAll is zero, so leftovers from an earlier test cannot skew the free room.

The reassembler's budget accounting matters here too. The framed connection should reserve what a chunk will add before feeding it. That is why the reassembler tests now check that heldBytes grows by exactly what addedBy predicts. If that prediction were off, the second connection could overshoot the total while reading up to its high-water mark.